The search dialog's Execute takes the pattern first and the shell second. Most other dialog methods here, such as OKBtnClick, take the shell first. Execute should follow that order so callers read consistently and are less likely to mix up the two arguments.

TSearchDialog::Execute is declared as Execute(TrackRecord& pattern, ui::TShell& shell). It presets the fields from the pattern, runs the dialog through the shell, and reads the fields back into the pattern on OK. Its sibling OKBtnClick already takes the shell first, and TSearchDialog2::B_SaveClick takes the shell before the name. So Execute is the one that breaks the pattern. Both parameters are references to unrelated types, so the compiler already catches a swapped call. The only cost is inconsistency, but that alone is worth fixing.

I'm keeping the behaviour exactly as it is and only swapping the parameter order in the header declaration and in the definition. Then every caller needs updating: TMainWindow::Search, plus the two tests for the search dialog. I should grep for any other callers. The existing tests already pin the behaviour down. On Cancel, Execute returns false and leaves the pattern unchanged. On OK, it shows the preset genre "(none)" and reads the title back. Both tests just need the new argument order, and they should pass with no other change.